The memory figures in the benchmark (resident size before, after each flood, and the peak) print as -1 when a reading fails, and nothing says so. A reader could take that for a real value. The output should say plainly how many of these readings could not be taken.

Right now statusKb reads VmRSS or VmHWM for the simulator's pid, and a failed read probably returns a negative value. That value then goes straight into figure as kilobytes. The growth figure is computed from two readings, so one bad reading quietly corrupts it too. The other benchmarks in this suite now print a NAME_failed line beside any figure some of whose runs failed, so the memory section should follow the same rule. I keep the peak in a local so it can be counted with before, afterFirst and afterSecond. I count the readings below zero and print sim_rss_failed with the unit "runs".

A separate failed line is better than dropping the figure or printing NaN. The output format stays "bench: NAME VALUE UNIT", and anything that parses these lines keeps working. I print one count for the group rather than a line per figure, because these readings are single samples, not repeated runs. The count should come out as 0 on a normal run. It should equal the number of unreadable readings when the pid is gone or /proc cannot be read.